The code that logs the administrator into a synthetic book is copied between the benchmark helper and another program's main. The copies have already drifted: one orders the financial-year query by FYID and the other does not. The login should live in one place so every caller gets the same state.

Today bench::bookLogin builds a LoginState itself. It points VRELconn at the database and takes FYID, FinancialYearStart and FinancialYearEnd from the first FinancialYear row ordered by FYID. It sets VRELUser to 1 and UName to "Administrator", and reads the name and ccode from BusinessInfo. Another main repeats all this inline, but its query has no ORDER BY. With more than one year in the book, that copy may pick a different year. Both copies leave AccListRst alone, so that caller loads the account list itself afterwards.

I am moving the body into synthbook, next to createSynthBook, because the synthbook module already owns the book's layout. The header gains the LoginState include and a comment saying the account list is not loaded. The bench function keeps its name and signature and just forwards, so its callers don't change. The other main now calls the shared function, which means it also picks up the ORDER BY. A useful test checks that the state returned for a book with several years has the lowest FYID.